When I export a clip "around now", the dialog takes the seconds before and after from the saved settings, and I can't change them from the dialog. If I want a longer or shorter window for this one clip, I have to close the dialog, change a setting somewhere else and start over. The export dialog should let me set the length before and after the moment while it is open. The range shown and the proposed file name should follow my change, and my choice should be remembered for next time. These controls should only appear for an export around the current position.

Right now the dialog only gets a fixed list of pieces and the recordings they come from. Its label shows the range start, the length and the piece count, and the file name is proposed from the range start. The flow that opens it works out the window from exportBefore and exportAfter before the dialog exists. So nothing in the dialog can reshape the range. To fix that, the dialog needs to know the moment itself, not just a range built from it. I'll add a call, setAroundNow, that the flow makes only for the around-now case. It stores the time, loads the two spin boxes from the configuration and shows them next to their label, and it also connects their valueChanged. The controls start hidden in the constructor, so marked exports look the same as before.

When a value changes, I write both values back to the configuration and rebuild the pieces with ClipRange::around over the dialog's own recordings. Then I retranslate the label and re-propose the file name in the folder the user already chose. I fill the spin boxes under QSignalBlocker so that loading them doesn't count as an edit. I use UniqueConnection so that calling setAroundNow twice doesn't hook up the slot twice.

There are edge cases. The dialog only knows the recordings the flow loaded, which is a margin of a few rows for this case. Past those, the range is cut as if the drive ended there, and the label shows the real length. If around() returns nothing, I keep the previous pieces instead of showing an empty range. The test should check that the spin boxes are hidden until setAroundNow is called, and that the initial value comes from the configuration. It should check that a range bounded by the drive start reports the shorter length. Finally, after changing before and after, the label should show the new start and length, and the configuration should hold the new values.